Lazy creation of the module object, the PanicException type and the collections.abc.Sequence lookup can hang when creation re-enters itself on the same thread, because each is guarded by a plain mutex. Creation should tolerate nesting: no hang, and every caller gets one stable object. The module docstring should also say what the module does: correct each query to the first reference close enough, not the closest.

Today module_for_current_interpreter, panic_exception_type and sequence_abc each check a never-released global and then take a std::mutex through CreationGuard. Creating the object runs interpreter code: PyModule_Create2 plus initialise, PyErr_NewExceptionWithDoc, and importing collections.abc. That code can probably come back into the same function on the same thread before the global is set. Locking a std::mutex the thread already holds is undefined and in practice deadlocks. I want a lock type, CreationLock, that CreationGuard accepts and that lets the owning thread re-enter. That is more direct than dropping the lock, which would let separate threads race and duplicate objects. Its exact behaviour with the GIL still needs a look.

Allowing re-entry has a cost. The inner call may already have stored its object by the time the outer call finishes, so each site now publishes only if the global is still null. The module and Sequence paths then return the stored value. The exception path drops its surplus reference with Py_DECREF. A test should nest creation on one thread and check that it returns, and that repeated calls give the identical object. The docstring also changes to say "first reference close enough".